When a daily trigger stored with a repeat interval beyond the usual range (for example 90 minutes) is opened and the repeat unit is switched, the spin box keeps its widened range. The 90 then carries over as 90 hours. Switching the unit should be a fresh choice within the normal 1–60 range.

In buildDaily, seRepeat starts with a range of 1 to 60, and cbRepeatUnit selects minutes or hours. When a task is loaded whose stored interval does not fit that range, the spin box is probably widened elsewhere so the value shows intact in its own unit. That widening is never undone. If the user then switches the unit, the large number stays and is read in the new unit, so 90 minutes silently becomes 90 hours. My fix is to connect currentIndexChanged on cbRepeatUnit to reset seRepeat's range to 1–60. Setting the range makes QSpinBox clamp the current value, so 90 becomes 60. I prefer this to converting the value between units, because a unit change should be a new choice, and converted values would often fall outside the range or be inexact anyway.

One thing to check: the loading code must set the unit before it widens the range. Otherwise the reset would undo the widening.

A test should open a saved task again, flip to the other unit (1 - unit), and check that the maximum is 60 and the value is qMin(shown, 60).